Creating a shortcut currently depends on the installer's global state. The install log that records each shortcut is found through the global install folder. When a link will not take its target or description, the same code checks the global silent flag and pops a message box. This ties shortcut creation to the wizard's UI and globals. It is hard to drive from tests or from other callers without faking that state. We want shortcut creation told which install folder to record in, and told who, if anyone, should hear about trouble. A silent run should still only log.

Today `CreateShellLink` takes a target, a link path and an optional working folder. It calls `WriteShellLink`, and on success it calls `AnnounceShellLink`. That function sends a shell change notice and appends the shell-link record to the install log. It finds the log by joining `g_strInstallDir` with `kInstallLogName`. Inside `WriteShellLink`, a failed `SetPath` or `SetDescription` goes to a local helper. That helper writes a diag line and, unless `g_bSilent` is set, shows an `AfxMessageBox` with the text "SetPath failed!" or "SetDescription failed!". So this engine-level file includes `common/SetupState.h` and `framework/App.h` only to reach a global folder, a global flag and a message box.

That coupling is the real problem. Engine code makes a UI decision and reads wizard globals. Any caller, a test included, gets whatever those globals happen to hold. I want the engine to take the install folder as an argument and to report trouble through a callback. The callback would be a plain function pointer taking a small enum of kinds, target or description, plus the link path. The engine only logs. Whether to show a box, and in what words, is the caller's business.

One alternative the code invites is to keep the globals and just move the `g_bSilent` check around. That leaves the hidden dependency in place. Another is to hand in a whole settings object. But the shortcut writer needs only the folder and a handler, and passing those two keeps its signature honest. The diag line should keep naming the failing call, so the log still says "SetPath failed!" or "SetDescription failed!" next to the link path, just built from the enum. The handler can be null, and that is how a silent run behaves: logged, no box.

On the wizard side, `SetupStateSettings` is where the globals already get turned into `InstallSettings`. I'll fill in `installFolder` and `sourceFolder` there from `g_strInstallDir` and `g_strSourceDir`. I'll set `shortcutTrouble` to a local function that shows `ShortcutTroubleMessage(trouble)` in an OK box, or to null when `g_bSilent` is set. The link is still saved after either failure, as it is now. The callers that build shortcuts from these settings probably need to pass the two new values through. The same folder-threading reaches the manifest side: `ProcessManifest` gains a pair of source and install folders, and `ManifestCopyWork` and `BeginProgress` gain the source folder. Those call sites and their tests need updating too. The wizard needs `ShortcutTroubleMessage` in `wizard/OutcomeMessages.h`, with the user-facing text.

Edge cases: if the append to the log fails, the existing mapping of `GetLastError` to an HRESULT, with `ERROR_WRITE_FAULT` as the fallback, stays as is. A save that fails before the announce still writes no record. I'd like the trouble handler to be an optional trailing parameter, so existing callers that don't care can leave it out.

For tests, the shortcut tests should pass `g_strInstallDir` explicitly. They must keep pinning that quoted and bare targets give the same shortcut and that no working folder means none. They must also pin that a failed save leaves neither the file nor `PtvUnInst.log`, that over-long target and link texts are refused, and that the longest allowed target produces exactly one "Shell Link: " line in the log. The manifest and progress tests should pass the folders in the same way.